Cache files such as thumbnails belong to the program, yet when a symbolic link sits under a cache file's name, the routines that open and read regular files follow it and read whatever it points at. For the program's own files that is wrong: a link in place of a cache file should be turned down, as if the file were missing or of the wrong kind. Callers that read files the user names must keep following links as they do now.

Today openRegularFile calls stat on the path, rejects anything that is not a regular file through notAFile, and then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Because stat follows links, a link to an ordinary file passes every check and is opened through. readRegularFile and the two-argument openRegularFile both inherit this. That is right for pictures the user points at, but not for cache files, which one other place, hasCacheFile, already tests with lstat on its own.

I want one choice passed down, a Links value of followed or refused, instead of a second set of functions. With refused, the first look uses lstat, so a link reports its own type. The mode check then fails and the refusal is notAFile, and fileKindName already has wording for "a link". The lstat check alone is not enough, because the name could be replaced by a link between the look and the open. So the open also gets O_NOFOLLOW in that mode. A link that appears in that gap makes the open fail, and the failure goes through unreadable with its errno. With followed, both calls behave exactly as they do now. The header has to declare the enum and the new parameters. A default of followed would probably keep existing callers unchanged, but I need to check each call site. isRegularFile stays as it is.

The thumbnail reader is the first caller to ask for refused, before it parses the JPEG header. A test should check several cases. A link to a regular file is refused under refused and still read under followed. A link to a named pipe is refused without blocking. A plain regular file reads the same in both modes.